Delta updates fetch the missing chunks of a changed file one closed range per HTTP request. A file with many scattered edits turns into many small requests, each costing a round trip on the worker's connection. We want the missing ranges asked for many at once in a single request, with the server answering as a multipart byte-range response. Servers and CDN edges that refuse several ranges at once, or answer them in an unexpected shape, must still work by falling back to one range per request. Every fetched chunk must still be checked against the map, and the assembled file must still end right.

Today Assemble walks the map's chunks in order. A chunk found in the old copy is read with pread and appended. A chunk that is missing takes the next FetchRange, builds a RangeReceiver and issues one GetRange for it. The receiver checks each chunk's SHA-256 as its last byte arrives. The walk then skips range.chunkCount chunks. So the copying of local chunks and the fetching are interleaved inside one loop, and every range costs its own request. With eight scattered edits that is at least eight requests.

To send many ranges in one request, the copying state cannot live in the loop any more. A multipart answer delivers several ranges inside one callback stream, and the local chunks between them have to be written in between. I am pulling the assembly state into a DeltaAssembly class. It holds a cursor over the map's chunks, the old file descriptor, the output and the running hash. CopyLocalUntil writes the old copy's chunks up to a given chunk, and fails if it would pass a chunk that has to be fetched. BeginRange first copies up to the range's first chunk, then resets the per-range counters. Append keeps the old per-chunk digest check, now indexed by the cursor. After all ranges, Assemble copies the remaining local chunks.

The HTTP side then becomes a BatchReceiver for count ranges. For one range it behaves like the old receiver. For several it takes the boundary from the Content-Type, which means HttpReceiver needs an OnContentType hook. The curl client has to report CURLINFO_CONTENT_TYPE before OnResponse, and HttpClient needs a GetRanges method that builds "bytes=a-b,c-d". I feed the body to a ByteRangesParser. Each part must match the next asked range exactly, and a part may only begin once the previous range is complete. I cap a request at 64 ranges, because nginx limits header lines to 8 KiB and Apache limits a request to 200 ranges.

The fallback matters most. A server may answer several ranges with 416, with 200 and the whole file, with a single joined range and no multipart type, or with reordered or merged parts. As long as nothing has been written yet, any of these only means switching to one range per request and retrying the same batch. So the receiver records whether it has begun, and an unasked-for part is a plain abort before that point but a failure after it. FetchRanges logs the switch only when a status came back, sets several to false and continues without advancing. Once writing has begun, any failure ends the delta, because the output cannot be rewound. A stop still returns without setting why. The old status messages ("the server ignores ranges", "status N for a range", "a short body") move into a helper so that both paths report the same way.

Edge cases to watch. With no ranges at all, the loop does nothing and the final CopyLocalUntil writes the whole file. A multipart body that ends early must fail as incomplete, so complete() requires the parser to be finished and every asked range to have been seen. After a stop, Assemble must not copy the tail.

Tests should pin down that an nginx-served update fetches all eight edited ranges in exactly one request. The access-log parser has to count comma-separated ranges, along with the requests that carried them. There should also be a fault server that answers 416 to several ranges, like Varnish, and still ends with the right file, alongside the existing cases of a server that ignores ranges and a kill in the middle of a delta.